When the invoicing program starts, it reads three side files next to it: ustaw.txt, FAKTURY.INI and ustmain.txt. If one of them is not an ordinary file, for example a named pipe or a link to an endless device such as /dev/zero, the start can hang or keep reading without end. A huge file is also read in full. Startup should never wait on such a file. A non-regular side file, or one over 1 MB, should be mentioned at most once and not read further. The program should then carry on with the design settings, and an ordinary file should replace the odd one when settings are next saved.

Today the side files are read with a plain open and read to the end. A named pipe blocks the open until some writer appears, so the main form never finishes WczytajUstawienia and the program simply sits there. A symlink to /dev/zero opens at once but never reaches end of file, so the buffer grows until memory runs out. A very large regular file is pulled in whole even though no settings file is anywhere near that size. On the write side, saveFileAtomically copies the old target's mode onto the new file whenever stat succeeds. When the target is a device or pipe, that borrows permissions from something that was never one of our files.

The fix belongs in the shared file layer, not in each form. I will give reading one path for side files. It calls stat on the name, accepts only a regular file, opens it with O_NONBLOCK so a pipe cannot stall the open, and checks again with fstat on the descriptor, in case the name was swapped in between. The read itself is bounded. It reads up to one byte past the limit and treats that extra byte as proof the file is too big, because st_size is no guide: /dev/zero reports 0. I rejected two tempting alternatives. QFileInfo::isFile and QFile::size are checked before the open, so they leave a window between check and use. O_NONBLOCK on its own would let a pipe open and just read empty, which hides the problem instead of naming it. The reasons given to the user should be in Polish, so systemReason gets a small table of common errno values, plus a separate reason for "not a regular file".

Callers then need to tell "too large" apart from "unreadable". A too-large ustaw.txt or ustmain.txt should say once that the file is too big (over 1 MB). An unreadable ustaw.txt, such as a pipe or a device link, should fall back to the existing not-found message. FAKTURY.INI goes through the ini reader, which should fall back quietly to its defaults whatever the cause. In every case the invoice number format stays "#N/#MM/#YYYY" and the invoice counter starts at 1. In saveFileAtomically I will copy the old mode only when the old target is a regular file. Because it writes a temporary file and renames it over the target, a link or pipe gets replaced rather than written through.

For edge cases: a directory or a missing file must also come back unreadable immediately. A file exactly at the limit must still be read, and one byte over must be refused whole, leaving any buffer it would have filled untouched. Other kinds of file can pass a smaller limit of their own.

This test file has to cover the whole start path. One test puts a pipe in place of each of the three files and times the start. If the code ever does wait on a pipe, a watchdog thread starts opening the pipes for writing after about ten seconds, so the test fails on elapsed time instead of hanging the suite. The start must take under five seconds and show exactly one not-found message.

The second test loops over each file, once too large and once linked to /dev/zero. For each case it checks which message appears, if any, and that the defaults hold. After Form_fa10 is shown and closed and ZapiszUstawienia runs, all three files must be plain files under 1000 bytes. I check "plain" with lstat so that a surviving symlink counts as a failure.